The app calls empty placeholder methods for audio (StartAudio, UpdateAudio, StopAudio). So sound never starts, volume fades never advance, and nothing shuts down on exit. The app should drive the real audio service through its lifecycle: start at initialization, update every frame, and tear down on destruction.

Today App::Initialize calls StartAudio right after StartDisplay, App::AppUpdate calls UpdateAudio after processing threadsafe messages, and the destructor calls StopAudio between CleanUpGadgets and QuitInput. All three are empty inline stubs in the class header, described there as the audio service's start, stop and fade update. I'll call the audio service directly through its global object, using gAudio.Initialize, gAudio.Update and gAudio.Destroy. That means including Audio.h in this file and deleting the three stubs from the header. I prefer this to filling the stubs in with forwarding bodies, because a one-line wrapper hides which service does the work.

I keep each call at the same spot in the sequence. Audio still starts after the display and updates before cheats and gadgets. It is still destroyed before input and display shut down. The gAudio object and its methods probably need a check that they behave as the stubs' comments say. A test should show that the fades advance once per AppUpdate and that Destroy runs once when App is destroyed.